The layout document's fields still carry opaque names such as Combo3, WayPrint, Tee, Teee, Tx, Te1 and La5, so tests and callers cannot tell what each control holds. Give them descriptive names so the grid type, print order, slot positions, counters and start number read plainly everywhere they are used.

At the moment a test that sets up a 12 X 12 grid writes to doc.Combo3 and then to doc.WayPrint. It places each slot by writing a top value into slot(n).Tee and a left value into slot(n).Teee. A reader has to remember that Tee means centimetres from the top and Teee means centimetres from the left. The same names appear in the print engine rig, the PDF test, the benchmark rig, and in the layout file reader and writer. Other fields follow the same pattern: Tx is the counter, Te1 the start number, La5 the sample label, Check3 the border line, and Co1 the name text. I want to rename these members on the document and its slot type to gridType, wayPrint, topCm, leftCm, counter, startNumber and so on. I do not want to add accessor wrappers, because those would leave the old names in place.

The rename touches the document and slot types and every place that uses them. That includes the switch in LayoutFileIO::applyLine and the value list built by layoutFileValues. Behaviour must not change. Each file line has to map to the same control as before, and the order of saved values has to stay the same. There are some near-collisions to watch for. printForm.Check1 and form.No1 belong to other forms and keep their names. The existing tests should simply keep passing. The worked-example, entry-text and PDF tests already pin down the layout, the counters and the output, so passing them shows the rename was done correctly.